The detector's band storage writes edge-point records straight into the edgel table and sets the word bitmaps by hand. This duplicates the table's own bookkeeping in add_edgel, and the two copies can drift apart. Band storage should go through the table's own interface, with identical results.

Right now store_band copies each record and, when keeps_sub_pixel is set, each sub-pixel position into the table at first + k. It then finds the EdgelWord for the pixel and sets records_before when the word is still empty. It sets the occupied and in_table bits, sets the high bit for strong candidates, and labels the cell LABEL_CANDIDATE in Record_image. add_edgel already does the same word marking, only through place_of. So the logic lives in two files, and a change to the word layout would have to be made twice.

I'll move the marking into a helper in the table code that add_edgel also uses. I'll add a bulk placer that takes the band's records, high flags and sub-pixel arrays plus a count. store_band then calls that placer and does only the Record_image labelling itself, because that belongs to the detector and not to the table. The bulk placer needs no raster-order check, since the band is already ordered and the table is already sized. I still need to check that band->high is a uint8_t container whose data() can be passed. A test should store two bands and compare the records, sub-pixels and records_before/occupied/in_table/high bits against the same points added one by one with add_edgel.